The command server's accept back-off after running out of descriptors, and the linger wait for a peer that never closes after the last reply, are fixed intervals. Tests cannot shorten them, so they have to wait out real delays to see these paths complete. Both should be adjustable per server, with today's values kept as defaults.

Right now accept_next, when accept() fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, records the status, publishes it, and rearms accept_pause using a file-local constant of 100ms before calling accept_next again. ServerSession::finish_connection shuts down the send side and, unless the peer has already closed, waits kLingerTime before freeing the session. Neither interval can be changed from outside. I want both durations to live on ServerOptions, where the rest of the server configuration already sits. The defaults will be shared constants in the header, 100ms and 5000ms. The server and the session will read the values from options. Moving the accept pause constant out of the anonymous namespace means the chrono_literals using-directive goes too, and the header now needs <chrono>.

A test should set a short accept_pause and check that accepting resumes once a descriptor-exhaustion error clears. It should also set a short linger_time and check that the session is freed after that time when the peer keeps its socket open. A zero duration probably works as an immediate retry, but that edge case is worth pinning down in the test as well.